The C-No display on the data panel is meant to be visible only while colours are evaluated, and hidden when the digital output mode doesn't use colours. The accessibility test that double-clicks C-No over the accessibility bus has to run with colour evaluation switched on so that C-No is actually shown.

Today TheCNoDisplaysDoubleClickOverTheBusOpensTheBigDisplay fetches the accessible interface for DATAP_COL and triggers its action, assuming the control is present and visible. Now that C-No visibility is to follow the output mode, the test's default mode probably hides it, so the interface or its action would not be reachable and the test would fail for the wrong reason. I set PARA_DIG_OUTMODE_RING on the parameter page to 2, which I take to be a colour-evaluating mode. Then I call ApplyModeRules so visibility is recomputed, and ui::qt::SyncNow so the Qt widgets reflect it before the accessible interface is queried.

I could poke the control's visibility directly instead. But going through the ring value and the rule function exercises the real path a user takes, and it keeps the test honest if the rule changes. That needs the mode-rules header included. The test should still pin down that the double-click opens the big display, now under a visible C-No.